The plugin editor currently offers only the MIDI files area, so users have no place inside the editor to reach the creators section. A creators area should be available in the editor, appearing before the MIDI files area, so that this content is reachable without leaving the plugin.

Right now the PlugEd constructor sets up the active scale accessor, measures step labels with the Montserrat-Bold font, fills the master file types, and registers one area, MidiFilesArea, through addArea before turning on resource updating. Nothing registers a creators area, so the editor has no surface for it. The area class itself probably lives under master/editor/Creators, next to MidiFiles. I include its header and register it through the same addArea template that MidiFilesArea uses, rather than special-casing it elsewhere in the editor.

I put the call ahead of MidiFilesArea. If addArea order decides tab or layout order, creators will come first, but I still need to check how areas are ordered and selected by default. Registration also has to stay before setResourcesUpdating(true) so the new area takes part in resource updates. A test should confirm that the editor builds with both areas present, in that order, and that switching between them works.